When a mix is saved, each pad's rendered-wave path and second path are written as they are, even when they point into the private temp folder. Those are work files for one session. Another user, or a later session, cannot open them. A saved mix should name no path inside the temp folder, while a pad's own paths, such as a user sample, are still kept.

Today the mix writer records pad.RenderPath and pad.Second as they stand. In a session the render path is usually a file under TempOrdner, and the second path can be the same file with different letter case. The saved mix therefore carries paths that mean nothing elsewhere. The fix belongs on the writing side. Before each of the two pad paths is recorded, I check whether it starts with the context's TempOrdner or with sys::tempFolder(), using a case-insensitive compare. If it does, I write an empty string. I check both folders because TempOrdner may be empty or may differ from the system temp folder. An empty prefix must be skipped, or every path would match, and a path shorter than the prefix cannot match. I leave the reading side alone, since the rest of the pad record keeps its layout.

The test in the mix format suite gives all 16 pads a render path built from TempOrdner plus a "zul32p…" name. Their second path is the upper-cased render path, which checks that the match ignores case. Pad 5 instead keeps a real path, "c:\samples\own.wav". The test asserts that the stored bytes contain no "zul32p" and do contain the own path. It also asserts that a fresh context reads the stored bytes back as Complete, with every pad's Sample intact.